The mail sender lets callers pick the overall limit on how long one send may take. That knob is unwanted: a send should always get the same fixed ceiling, with dead servers still caught by the stall limits. Only the connect timeout should stay adjustable.

Right now `SendEmail` passes `m_timeout` to CURLOPT_TIMEOUT. It starts at `kDefaultTimeoutSeconds` (300) and `SetTimeout` can override it, clamping anything not above zero to 1. A caller can therefore give a whole send a very short limit, probably short enough to cut off a large message partway through. Silent or hung servers are already handled by CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed pair, both set from `kStallSeconds` (60). So I'm replacing the member with one constant, `kTimeoutSeconds`, still 300, and removing `SetTimeout` and `m_timeout`. I'm not keeping the setter with a higher floor, because that still leaves a setting nobody needs. `SetConnectTimeout` and `m_connectTimeout` stay as they are.

Any remaining callers of `SetTimeout`, and any uses of the old constant name, will fail to build and need a look. A test should check that CURLOPT_TIMEOUT is always 300 and that the stall options still use 60. It should also confirm that changing the connect timeout has no effect on the overall limit.